The round-trip fuzz check for mode text aborts on valid LATHE files. A hand-written LATHE file can give a ring a negative radius. After writing and re-reading, that ring comes back with a positive radius, which is the same ring turned half a turn, but its X/Y coordinates differ. The check should accept this, and still compare all three axes for ordinary text and X/Y for EXTRUDE.

Right now the fuzzer writes the model to text, resets a second model to the default sphere, reads the text back, and compares every vertex axis by axis. EXTRUDE is the one exception: it drops heights, so only the first two axes are checked. LATHE gets the full three-axis comparison. That is too strict. LATHE text stores only each ring's radius and height, so a ring read from a file with a negative radius comes back written with a positive one. Its points end up on the opposite side of the axis, and X and Y flip sign while the shape stays the same. Any fuzz input containing a negative LATHE radius trips the abort, even though nothing is actually wrong.

I could normalize the radius sign when reading, but the goal here is to describe what the format promises, not to change the reader. So for LATHE I compare what the text really keeps: the distance from the axis, hypot(X, Y), and Z, each within the same 1e-9 tolerance. The other kinds keep X/Y equality, and Z is skipped only for EXTRUDE. A small `same` lambda avoids repeating the tolerance test. The column and row loops and the ReadModeText kind check stay as they are. The tolerance still needs a look, since hypot over large coordinates may not hold to 1e-9.